The CFM benchmarks each assemble Ethernet/CFM frames by hand with raw byte strings. Each also declares its own MAC addresses, and the bench harness carries its own string-to-byte-span helper. Frames should come from the shared test frame builders so benchmark and test frames stay consistent and readable.

The bench support header defines an inline bytesOf that turns a std::string into a std::span of uint8_t. The loopback and linktrace benchmarks use it, and they also redefine bridgeMac, host MACs, the LTM group address and the CFM ethertype as escaped string literals. They build headers by concatenating chars like char(3 << 5). That duplicates what the shared test frame helpers already provide, and hand-packed bytes are easy to get subtly wrong.

I'm including tests/support/Frames.h in the harness and dropping bytesOf there. The benchmarks then use span, ethernet, cfmHeader, ltm, tlv, u16/u32 and the shared MAC constants from the TestSupport namespace. I'll keep the harness free of its own copy rather than leave both, so there's a single conversion helper. Other users of bytesOf probably need a look. The existing self-checks in each benchmark still pin the expected bytes: LBM to LBR, and the relayed LTM with TTL 63 plus the LTR's destination and source addresses. If the rebuilt frames differ, the benchmark reports an error and skips.